When the looper runs on a JACK server, MIDI control only comes from the raw MIDI device named in the settings. MIDI that other JACK clients route, such as a sequencer or a hardware bridge, never reaches the bindings, so a user working fully inside JACK cannot drive loops from their MIDI setup. With MIDI enabled and output on JACK, the app's JACK client should offer a MIDI input port that can be patched like any other. Events arriving there should drive the same bindings and MIDI Learn as the device does, and they should arrive whole and in order. Losing the server should end that input cleanly.

Today, when KorvelInfo::WantMidi is set, CreateWindow calls m_Midi.Start with KorvelInfo::MidiDevice and the default bindings path, and nothing more. m_Midi is a MidiControl that holds the input, its bindings and the MIDI Learn button. So the only MIDI the app hears is whatever that device path yields. The JACK output already exists as a client on the server, but nothing on it feeds MIDI into m_Midi. That is the gap: on a JACK setup, MIDI lives in the JACK graph and the app has no port there.

MidiControl's input can take more than one source. I will give it a second source that reads from a MIDI input port on the existing JACK client. I don't want a separate JACK client just for MIDI. One client keeps the app as a single node in the patchbay, and it ties the port's life to the output's JACK connection. To do that, Output needs to hand out its JackDevice, so I'm adding a Jack() accessor beside OnJack(). It returns the m_Jack pointer, and that pointer is null when we're not on JACK. The source is created only when that pointer is non-null and MIDI is wanted, right after m_Midi.Start. It is then registered with m_Midi.m_Input through AddSource. That way it drives the same bindings and MIDI Learn as the raw device, with no duplicated dispatch. When we aren't on JACK, behaviour stays exactly as it is.

Ownership belongs to LoopsApp as a std::unique_ptr member with a forward declaration in the header. Teardown order matters because m_Input holds a bare pointer to the source. In the destructor I remove the source from m_Midi.m_Input before anything else goes away. That means the input never polls a destroyed object, whatever order the members die in. The guard on m_JackMidi keeps this a no-op when no source was made.

The edge cases live mostly inside the source. JACK delivers MIDI as timestamped events per process cycle. The byte-level parser must see whole messages in order, never half of one, so the source should hand out complete events, with any that don't fit in the caller's buffer held back for the next Read. When the server goes away, Read should return -1 so the input can treat the source as ended, rather than blocking or returning 0 forever. Those details probably need a look where the source is written; from this file I only wire it in.

Testing belongs with the existing JACK output tests. Start a private server, point OutputDevice at it, enable MIDI, and make an Output that reports OnJack(). Build a JackMidiSource on output->Jack(). Run jack_midiseq playing note 60 repeatedly and connect seq:out to KorvelLoops:midi_in, retrying until jack_connect succeeds. Then feed what Read returns through MidiParser and collect four messages. They should alternate NoteOn and NoteOff for 60. Either phase is allowed, since the capture can start mid-pattern. Then stop the server and check that Read returns -1, which pins down the clean end.

While I'm in this file I'm also rewrapping a few one-line range-for loops and some overlong stream expressions in ClearLoops, the snap handlers, StartPlugin and operator<<. That is formatting only and changes no behaviour.